A request that sends a body first, such as a large POST, can be cut off as "no answer" while the body is still going out over a slow but honest line. The connect-plus-header deadline should allow extra time for the upload, judged at the same rate the low-speed rule accepts.

Before headers arrive, TransferWatch::Check compares the elapsed time against a fixed answerMs, which is (connectSeconds + headerSeconds) * 1000. That budget ignores any request body, so the clock for the answer runs while the body uploads. A large body on a line that meets the low-speed rule can use up the whole budget and get kNoAnswer. I add a per-watch upload allowance, uploadMs_, set from the body size as bytes * 1000 / lowSpeedBytesPerSecond, and add it to answerMs. Measuring actual upload progress would need hooks the callers probably lack. Using the rate the low-speed rule already allows keeps one definition of "too slow". If lowSpeedBytesPerSecond is 0 the rule is off, so I skip the division and leave the allowance at 0.

Both callers need to pass the body size: FCHttpRequest (postData) and WebAPIHelper::Request (body). With limits that allow 60000 bytes in 60 s and a 40 s answer deadline, 30000 bytes adds 30 s. The test should show kWithin at 69999 ms and kNoAnswer at 70000 ms.